The syncstate benchmark prints only wall-clock times for saving and loading the folder-pair state. On a busy or shared machine those times stretch with everything else that is running, so a slower run can't be told apart from a slower save or load. Next to each wall time, the save and load steps should also report the processor time the process itself spent, user and system together. Comparing runs of the state code then stays meaningful however loaded the machine is. The header comment should describe the output line as it really is.

The command times the save and the load each with a steady_clock start point and the Seconds helper, then prints save_seconds, load_seconds and lookup_seconds along with found, bytes and the peak RSS from getrusage. The header comment still shows an example line with made-up numbers and no found field, so it no longer matches the printf. Wall time is what the user feels, but as a regression signal it is noisy. Whatever else the machine is doing adds to it, and it does not say how much work the save or load itself did. Since the state code's decode path and Clear are being reworked, I want a measure that tracks that code.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, with tv_nsec divided by 1e9. This needs ctime. Next to the save and load steady_clock starts I take a CPU reading, and right after each of those wall times is taken I subtract to get save_cpu and load_cpu. I could use getrusage here, since the file already includes sys/resource.h for PeakMib, and add up ru_utime and ru_stime. But its timeval is only microseconds and needs two fields summed, while the process CPU clock gives user plus system in one call. I'll keep the wall times as they are rather than replace them: wall minus CPU is itself useful, because it hints at time spent waiting on I/O in the save or load. The lookup step only touches memory, so its wall time is close to its CPU time, and I leave it with wall time only.

A few edge cases. The CPU clock counts all threads of the process. If the save or load ever runs on several threads, CPU can exceed wall time, which is correct and worth knowing. The load reading covers making the empty SyncState and the size check, just as the wall time does, so the two stay comparable. state.Clear() runs after both save readings, so its cost, now that it releases memory, does not land in save_cpu. On the error paths the command returns before printing, as it does now.

The output line gains save_cpu and load_cpu right after their wall times, in the same %.3f format. Anything that parses these key=value lines by key is probably unaffected, but scripts that read fields by position would need a look. I'll rewrite the header comment to show the real field order with placeholder values and a one-line note saying what *_cpu means. To check it, I'll run the command on a small FILES count and confirm the line parses, that both cpu values are non-negative, and that on an idle machine they sit close to the wall times.